The CP932 conversion test reads its cases from three separate sections of the platform case table: round-trip pairs, one-way to UTF-8, and one-way to CP932. The cases should live in one section in which each row says its own direction. That makes adding a case a single edit in one place and matches the direction of the other platform tables, which are being folded together too.

Today the test makes three passes over platform.txt. For "cp932" rows it checks Utf8ToCp932 of the first text against the second and converts the second back with Cp932ToUtf8. For "toutf8" rows it checks only Cp932ToUtf8, and for "to932" rows only Utf8ToCp932. I will keep one "cp932" section with a leading direction field, the source in Text(1) and the expected result in Text(2). "toutf8" rows run Cp932ToUtf8. Every other row runs Utf8ToCp932, and a "both" row also checks that Cp932ToUtf8 of the result gives back the source. I rely on each row's marker rather than adding more sections, so one loop covers every case and the data file carries the intent.

One edge case: any marker other than "toutf8" takes the UTF-8-to-CP932 path, so a misspelled "both" would quietly lose its reverse check. The table rows need care there. platform.txt itself has to change: the toutf8 and to932 rows move into the cp932 section with their markers, round-trip rows get "both", and the old sections go. I also drop the test_support:: qualifiers. I need to confirm the file has a using for Rows and TRow, probably a using-namespace like its siblings. The string_view checks on part of a buffer stay inline, because a table row cannot express a view that stops short of its buffer.